The code that works out whether a TCP port has a listener, and which program owns it, lives on the general network helper class, even though it is a separate job built on scanning the process tree. That mixes a Linux-specific lookup into a broad utility class and makes it harder to find, test and change alone. I want the listener-owner lookup, the port-in-use check and the test hook for the proc root moved into their own small unit. Behaviour, return values and the owner names reported to users must stay exactly as they are.

Today the implementation file works through a configurable proc root, `g_ProcRoot`, guarded by `g_RootLock`, plus helpers such as `FindInodeOwner` in an anonymous namespace. It defines three statics on `CNetHelper`. `SetProcRootForTest` sets the root, and an empty string falls back to "/proc". `GetListenPortOwner` first clears `owner`. It returns false for a port at or below 0 or above 65535, and false when no listening inode is found. When a listener exists it returns true and fills `owner` from `CWinHelper::GetProcessName` only if it finds a pid above zero. `IsListenPortUsed` is a thin wrapper over `GetListenPortOwner`. The file includes "NetHelper.h" only to get these declarations.

The need is structural. Scanning proc tables for a socket inode and mapping it to a process name has little to do with the rest of the network helper. Keeping it on `CNetHelper` ties every caller that only wants "who holds this port" to that whole class. I'll give it its own header, ListenerOwner.h, and its own class, `CListenerOwner`, with the same three static functions and identical signatures. The implementation file then includes that header in place of "NetHelper.h".

I could leave the functions on `CNetHelper` and add forwarders on the new class. That would leave two names for one thing and keep the coupling I'm trying to remove. Free functions in a namespace would also work, but every call site already uses the `Class::Function` form and the project leans on static helper classes. A class keeps the rename mechanical and easy to review. The body of each function stays as it is. The only text change inside is the `TraceLog` tag, which becomes "CListenerOwner::GetListenPortOwner" so trace output names the real owner of the code. That line gets rewrapped to fit.

The edge cases are about keeping behaviour, not adding any. Port 0 and 70000 must still return false and leave `owner` empty even if it held "stale" before. A listener whose process cannot be resolved must still count as used, with an empty owner. The 8080/8081/8082/8083 fake proc tree pins exactly this: a LISTEN entry on IPv4, an established entry that must not count, an IPv6 listener, and nothing at all. Resetting through `SetProcRootForTest("")` or "/proc" must still restore the real root, because later tests rely on it.

Every caller has to move over. The unit tests for listen-port ownership need it, as do the main dialog tests, the program tests that start real instances, and the settings dialog test. Each gains an include of ListenerOwner.h. They keep "NetHelper.h" where it is probably still needed for other `CNetHelper` members. The declarations must come out of NetHelper.h so no stale declaration lingers. The production code that checks the port before starting the service and names the other program in the refusal message still needs a look, since it has to switch too. If any caller is missed, the build fails loudly rather than behaving differently, which makes this safe to do in one step.

For tests, no new behaviour needs covering. The existing ones already pin the contract: our own IPv4 and IPv6 listeners are found and named, non-listening and merely bound sockets are ignored, another program holding the port is named, and a listener with no resolvable process still counts. The dialog and program tests confirm that nothing is left listening after shutdown. If they pass unchanged apart from the class name, the move is faithful.